Opening the printer's serial port fails on some devices, such as certain USB adapters and pseudo-terminals, because they reject setting DTR or RTS with an error other than "unsupported operation". The printer needs neither line, so the port should open on these devices anyway.

In TMyUart::Open, after clearError(), I call setDataTerminalReady(true) and then setRequestToSend(true). If either returns false, Open returns false unless port->error() is QSerialPort::UnsupportedOperationError. That tolerance was written with pseudo-terminals in mind. Other devices without modem-control lines refuse in other ways, probably with a different error code, and Open then fails for a line the printer never uses. Adding each new error code to the allow-list would keep missing devices. Since nothing downstream relies on DTR or RTS, the honest fix is to make the calls, ignore their results, and clear the error after each one.

The clearError() after each call still matters. It keeps a refused DTR or RTS from leaving an error state that later code, such as the flush of stale input that follows, might read as a real failure. A test should check two things with a port whose DTR and RTS setters fail with a non-unsupported error: Open returns true, and error() reads NoError afterwards.